Tokenising alone, separate from scoring, has no benchmark, so there is no way to measure tokeniser speed by itself. This matters because quoted-printable HTML mail seems slow to tokenise. I want a benchmark that times tokenising a realistic spam set, plus a variant that repeats one message, so I can compare the two.

The benchmark file has BM_TokeniseAndScore and BM_Score, but nothing that runs MessageTokenizer::tokenize on its own. Subtracting one from the other is too noisy to guide micro-optimisation. I am reworking the quoted-printable path so each body line decodes in place onto m_pending instead of building a string per line through decodeQuotedPrintableLine. I am also marking the recordText branch unlikely. Neither change can be justified without a direct measurement.

The new benchmark walks corpus().spam2, sums the tokenize() result sizes and passes the sum to DoNotOptimize. It reports items processed per message. A range argument switches to feeding set[0] every time. The hot case keeps caches warm and shows raw per-byte cost, while the cold case reflects real variety. Both are registered as Arg(0) and Arg(1) in milliseconds. The benchmark checks speed only. Correctness of the new decoder still needs tests: trailing blanks, soft breaks, and a stray "=" without two hex digits should all match the old function.